Toggling ShowAutomatic on the colour picker leaves the panel and its buttons in the wrong place. The colour grid and the Custom/Other buttons end up shifted or misaligned with the panel's edge. Each on/off state should always produce the same correct layout, however often it is toggled.

SetShowAutomatic currently shifts everything by a relative delta. It adds or subtracts 22 from the panel height, then adds the same delta to the Top of each cell in FCells and of FCustomBtn and FOtherBtn. The trouble is that the bottom-anchored buttons may already have moved with the panel when SetHeight runs, so adding dy again moves them twice. Any drift also builds up over repeated toggles. Tweaking the delta would still rely on the old positions being right. So I compute absolute positions instead. The height becomes 200 plus an offset that is 0 when the automatic button shows and -22 when it is hidden. The 56 cells go back to a grid of 8 per row, starting at 30 and stepping 20 per row. Custom and Other both go to 175, plus the offset.

These constants must match the layout the constructor builds, and that still needs a check. Otherwise the first toggle will jump. The loop also assumes FCells holds exactly 56 buttons. The early return when the value is unchanged stays. A test should toggle several times and check that the height and every Top match the fixed values for each state, with no drift.